The test that compares pictures across worker counts and with or without emitted code has an empty check on `g_jit_arena.base`, left holding only a comment. It checks nothing and misleads readers. The test should read plainly, and what the zero-worker case means should be noted next to the run table.

Right now `SamePictureOnOneAndSixteenWorkersWithAndWithoutEmittedCode` renders a base picture with `render(1, 1, 1)` and then checks `!g_jit_arena.base`. The only thing inside that check is a comment saying the arena is gone after shutdown and that the routines existed while rendering. The block has no effect. It reads as if an assertion was planned and then dropped, and a reader could think the arena state is being verified when it is not.

I am deleting the block rather than turning it into a real assertion. Whether the arena is freed after shutdown is a lifetime question, and this equality test is the wrong place for it. If that behaviour matters, it probably belongs in its own test. The one useful fact the comment hinted at goes on the runs table instead: with 0 cpus the work runs on the caller and no arena is involved. The table itself and the per-run comparison loop stay exactly as they are.